The payment analysis screen keeps its own hard-coded list of Turkish month names for its month pickers. That list can drift from the month names used elsewhere in the sales analysis code. It should draw its month names from one shared place so every screen stays consistent.

The TfrmOdemeAnalizi constructor builds a local QStringList of the twelve Turkish month names, from Ocak to Aralık. It then fills the m_bas combo box with them, and probably a matching end-month combo as well. Another analysis screen very likely needs the same list, so it is duplicated. Any fix to a spelling or to the ordering would have to be made in every copy. Instead, I take the list from SatisAnalizi::ayAdlari() and include SatisAnalizi.h. I have to check that this function exists and returns a QStringList in the same January-first order. The combo boxes probably map an index to a month number, so a changed order or count would silently shift the analysis periods.

A test should check that ayAdlari() returns exactly twelve entries, in order, with Ocak first and Aralık last. It should also check that the payment analysis combo box shows the same items it showed before the switch.